Cached book covers are decoded and scaled on the GUI thread whenever a view asks for them, so scrolling an image view over many covers stalls the interface. An oversized or bogus file, such as one whose header claims enormous dimensions, can also tie up or exhaust memory there. Covers should be decoded off the GUI thread, and absurd images should be treated as broken. The views should still fill in once each cover is ready.

Today GetCoverPixmap builds the path and calls the static LoadCoverImage. That constructs a QImage from the whole file on the caller's thread and then shrinks it with a smooth scale. A null result removes the file so the cover is downloaded again. Every tile in an image view therefore pays a full-size decode on the GUI thread. Nothing checks the declared dimensions before decoding, so a header that claims a huge size is trusted.

I move decoding into a CoverDecoder member that runs on its own pool and reads the header size first, refusing anything beyond MaxSide or MaxPixels. The refresher keeps the existing signature. Take either hands back a ready image, which still becomes a pixmap here since QPixmap is GUI-only, or reports Failed, which keeps the remove-and-redownload path, or reports Pending, which is answered as Loading. Because a pending answer now needs a follow-up, the refresher forwards a decoded(uid, compare) signal. MainWindow must connect it and ask again for both the tile and the details pane; note the two sizes can differ, so one decode may not satisfy both. LoadCoverImage goes away. Tests should first see loading, then the correct shrunk size after the signal. They should also check that an over-wide JPEG, a header-only 16000×16000 BMP and non-image bytes all come out as no cover.